The offscreen tool that renders the logging tabs draws them with the default style and default text shaping. The real program uses its own style and unshaped Latin text, so the images differ from what users see. Make the rendered tabs match the program's look.

This main() forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication and wires a logger to a stub port, stub dialogs and a LevelProbes family. Finally it resizes the tabs to 1000 by 800, shows them and processes events. Nothing sets the style or text handling, so the output takes whatever the platform default is. That is probably a different style and shaped text, so widths and frames won't match the running program.

Rather than copying style setup inline, I'll call the same platform helpers the program probably uses. FusionFrames::useForApplication() goes right after the QApplication exists. preferUnshapedText(&tabs) goes before resize and show, so the first layout already uses unshaped text. That means including platform/Controls.h and platform/FusionFrames.h. I still need to check whether the program applies these at the same points. A check should confirm the rendered widget's style and text measurements match the program's.